When a sender refuses to build an IP or IPsec packet, the refusal message names the IP version ("IPv4", "IPv6") and transport mode as if the user had written them. Often they were not written at all. They were left out, or given as a list that the seed picked from. A reader then hunts the attributes for a value they never chose. The messages should say when the version or the mode is the seed's pick, the way other refusals already do. Where the user wrote exactly that value, the wording should stay plain.

Right now `refusal_reason` builds its text from the record it is handed. For an IP record it reads VERSION. It returns the fixed `kIpv4Length` sentence, "an IPv6 payload past 65535 bytes needs a jumbogram…", or the `neither(version)` text. For an ESP record it reads VERSION and MODE and puts `EnumString<iana_t>::From(version)` or a literal "transport mode" into the SIZE, HDRLEN and ADDRESS messages. The record only holds the value that was finally used, so every one of these messages sounds like the user asked for it. The jumbogram clause is already honest: it wraps "jumbogram=false" in `genvec_takes::named(..., drawn)` based on whether `given` mentions the attribute. The version and the mode never got the same treatment.

The only place that still shows what the user wrote is `given`, the attribute string passed into `refusal_reason` (for example "a=1 b=2"). So I want a small helper that answers one question: does `given` set this attribute to exactly this value? The key has to match either at the very start of the string or after a space. That way "ver=" does not match inside some longer key. The value is read up to the next space, upper-cased with `genvec_takes::upper_text`, and compared whole. That single comparison covers every case where the seed chose. A missing attribute fails to match. A colon list such as "IPV4:IPV6" is not equal to "IPV4". A list item the kind does not know keeps the seed's draw (what `keeps_a_draw` describes), and it also fails to match. I prefer this to asking callers for extra drawn flags, because `given` already travels into this function and its signature stays the same.

With that helper, `version_drawn(version)` is true unless `ver` gives the record's own version name. This assumes the enum's string form is upper-case like the given text after upper-casing, which I should confirm. The transport wording is drawn unless `mode` gives TRANSPORT. The fixed IPv4 sentence turns into a function that takes a drawn flag and marks "IPv4" through `named`. The HDRLEN and ADDRESS messages use a marked `version_name`. Both jumbogram messages, the IP one and the ESP transport one, mark "IPv6". The ESP one also marks "transport mode", and so does the IPv4 transport suffix.

Some cases stay unmarked. The inner IPv4 header refusal is always about the inner packet, whose version is fixed, so it passes false. The TTL-zero message and `neither(version)` do not change. `neither` fires when the version is out of range, and the drawn question does not really come up there.

The details to get right: `given.find('=', at) + 1` finds the key's own `=` because `at` points at the key or at the space before it. `given.find(' ', at) - at` with npos for the last attribute just takes the rest of the string. A key whose value is empty gives "", which never matches. Other refusals in this set of changes (HEARTBEAT, the LMS/XMSS sets, CRC width, ZUC key length) mark drawn values through the same `named`, so the wording stays consistent across kinds.

Tests should check the exact text in several cases. With `ver=IPV4` given and an oversized packet, the IPv4 message should come out unmarked. With `ver=IPV4:IPV6`, or `ver` left out, the same refusal should carry the drawn mark. For ESP in transport mode with IPv6, `mode=TRANSPORT` given versus a mode list should flip only the "transport mode" mark. The HDRLEN and tunnel ADDRESS messages should follow the version mark. The inner-header message should never be marked. A lower-case `ver=ipv4` should count as given.